Mapping a local path to a network directory currently never asks whether the connection's user may see that directory. Even a connection nobody is logged in on can map any directory and expose its files through the link. A mapping should be allowed exactly where a listing of the directory's trustees would be answered, and refused as missing rights everywhere else. A second problem: when a mapping's link is made but its record never lands, because the commit failed or the process died, the link blocks that path for good. Every later mapping there is then refused as drive in use.

Right now BRSetDriveBase2 checks that the link's parent folder exists, then opens a transaction. Inside it, it refuses with DRIVE_IN_USE if a record already holds the local path, inserts the record, and creates the symlink. An EEXIST from the symlink becomes DRIVE_IN_USE and any other error becomes INVALID_PATH. Nothing in that path looks at the connection's user. So whatever directory the network resolves gets mapped, and an unauthenticated connection works too. The existing test that maps through such a connection and expects it to stay open is built on exactly that, so it has to go.

For the rule I don't want a second notion of "may see". The trustee listing in tvcDirectory already decides this: some right at the directory, or a trustee assignment at or below it. I'll open a bcpConnection2 by reference to the caller's handle and ask a small subclass of BFS::tvcDirectory to apply its own requireVisible to the resolved path. The subclass is there only to reach that check, which is probably not public. A bcpException coming out of it becomes a Refusal carrying its code, or NO_RIGHTS if the code is zero. The check runs inside the transaction, under its lock, so the rights the decision was based on are the ones in force when the record lands.

The stuck link comes from ordering. The symlink is made inside the transaction, before the commit. If the commit fails or the process is killed in between, the database rolls back and the link stays. The next caller then hits EEXIST and gets DRIVE_IN_USE with no record anywhere. I'll handle this in two places. First, inside the transaction, once the path has no record, any leftover link there is cleared before the new one is made. Second, when the transaction throws after the link was made, the link is removed again in a fresh transaction, and only if the path still has no record, so that another caller's mapping made in the meantime is left alone. That cleanup must not throw over the original failure. It catches bcpException, traces it, and leaves the link for the next mapping at that path to clear.

The clearing must never touch anything it didn't make. A path qualifies only if lstat reports a symlink owned by getuid() whose target starts with the store's directory plus "/volumes/". Regular files, directories, other users' links and links pointing elsewhere are left in place, and a mapping onto them still fails as it does now.

The failures are hard to provoke on purpose, so I need two test hooks. One is an injected fault, named for the commit and taken through bcpNetwork::takeFault before the transaction. It makes the transaction throw right after the link exists. The other is a pause point: when TVC_TEST_STOP_AT names it, the process raises SIGSTOP just after linking, so a test can kill it in a state no network answer produces. A related change makes ending a connection delete its mappings and unlink their links. I'll also switch MappingList's stamp and BRGetMappedDrives' local to simnet::Store::ChangeStamp, since the store's stamp is no longer a plain pair.

Tests should cover several things. First, a table of users and directories where the mapping's answer equals the trustee listing's answer, and a link exists only on success. Second, after the commit fault the path holds no link and maps again. Third, after a kill at the pause point the next mapping succeeds and reports the removed link. Fourth, foreign files and links at a path stay untouched. Finally, logging out removes the mappings and links of the connections it ends.